When connecting an interface opens the device but its initialisation fails, the device stays open until a later connect attempt. If the window is closed first, or a test ends, that handle is never released, and the driver's context for the device leaks. Closing everything at the end should also release devices whose initialisation failed, and doing it twice should not touch the driver again.

Right now `closeAllDevices` skips any slot whose `open` flag is false. That flag is set only after `initMpsse` succeeds. So a slot where `FT_OpenEx` worked but initialisation failed still has a live handle, yet it is invisible to the close-all loop. I need a separate record of whether the driver actually holds the handle. I'll add a `held` flag to `DeviceSlot`. `openDevice` sets it from whether `FT_OpenEx` returned `FT_OK`. `closeDevice` clears it on `FT_OK`, and also on `FT_INVALID_HANDLE`, because the driver doesn't know that handle, so nothing is held. Any other failure might be transient, so the flag stays set. I could reuse `open` and set it earlier, but that would break its meaning of "initialised" that other code relies on.

`closeAllDevices` will then visit slots that are open or held. It will go through `closeDevice` instead of duplicating `FT_Close` and the error reporting, and it clears `open` only on success. Tests should check that a failed-initialisation slot gets closed with no log output and that `held` ends false. They should also check that a second close-all makes no driver calls, and that closing the window releases such an interface. Both test fixtures' teardowns should call `closeAllDevices` so nothing outlives a test.